The hint engine cannot say what the next step is without also doing it. Each technique edits the engine's candidates, stops the search through a shared flag, and sets the hint text and highlights itself. The engine also writes to the game board, looks up UI text and calls the step recorder. So a finding cannot be inspected or tested apart from its effects, and the engine cannot start from an arbitrary candidate grid. The search should only report what it found. Applying that result and updating the board belong to the session. Hints, scoring and the step-by-step behaviour must not change.

Today `FindNextHint` calls a fixed run of techniques: `HiddenSingles`, `NakedSingles`, `LockedCandidates`, `Subsets` for sizes 2 to 4, `UniqueRectangles`, `Chains`, and `AdvancedStage` when `advanced_` is set and no cell is left without candidates. Each one takes the whole `HintEngine`, changes `candidates` directly, and clears `searching` to mean it found something. Afterwards the engine compares the grid with a saved copy in `NoteRemovals` to work out what changed. `ShowHint` also clears `searching`, so a technique's "I found something" and its text output are the same side effect. The engine also owns board writing (`ApplyToBoard`, `PlaceOnBoard`), the "thinking" text through `langText_`, and `recordStep_`.

The fix is to make each technique a pure finder. It reads a context holding the candidates and the chain search, and it returns findings. `Search` walks the catalogue in an order chosen by `advanced_`, Learning or Classic. It calls each finder once per place, since rows sharing a place share a finder, and it returns the first finding. The old rule that nothing beyond the classic set runs on a grid with an empty open cell now becomes a check on `classicPlace == 0`. `CarryOut` applies the finding in one place: highlights by cell role, text, points from the technique, a count per technique, any pending placement, and the removals. It records a removal only when the digit is really present, so `detail_.removed` matches what changed. An earlier idea was to keep the shared-flag scheme and just move board code out, but that keeps hidden mutation inside every technique and rules out testing a finding on its own.

Scoring moves from the `kPoints` table indexed by `FindingKind` onto the catalogue entries. Stuck is no longer a technique, so it gets its own points and its own counter. `SettleEndState` takes whether a finding was made instead of reading `searching`. Chains split into a short phase and a general phase as two finders. The old run tried the general phase only when the short one found nothing, and the catalogue order has to keep that. `ChainSearch` checks the context's `Done()` instead of the engine flag. Locked candidates lose `boxLockMask`. The claim is that the singles, which always run first, cover every case where that memory mattered. I still need to check this against the old output.

The session takes on the board work. It writes candidates to open cells unless pencil-and-paper mode is on, sets captions on big numbers, carries out a pending placement, and calls `recordStep`. The session's `Step` handles a pending hint by carrying out its removals as the whole step, which used to happen inside `FindNextHint`. `NextStep` now only clears the hint text, because the session already announces the search through `beforeSearch_`. `SetTextLookup` and `SetRecordStep` go away, and so do `cellList_` and `MarkUnit`, which no finder should need any more. Any remaining callers still need a look.

I also want to load a candidate grid directly. Each cell is read through the board's row and position mapping, the candidates are copied, and then each single is placed. A single that an earlier placement already ruled out must stay an empty cell, so the grid correctly reads as having no solution instead of being forced.

Tests should pin down several things. A set of puzzles should give the same sequence of hints, removals, placements and total score in both technique orders. The short chain phase must still win over the general one. The advanced techniques must stay gated by empty cells. Loading conflicting singles should end in the no-solution state. Stuck should add its points exactly once.